The test suites have grown extra cases and setup that add upkeep without pinning down much. The registration rewrite table in particular has a row that is not worth keeping. Trim it so the suite stays small and quick to read, and keep the meaningful coverage.

Each row of `tst_Registration::rewrite_data` gives the configured repositories, the input lines, the expected lines, the names that were rewritten, and whether anything changed. The "only the first" row feeds two lines named A, with different paths, and expects only the first to become "<A>" while the second stays as it is. That is a narrow edge case: two registrations with the same name in one input. The rows that remain still cover the main behaviour: a name-only entry, an already rewritten entry, several repositories rewritten in place while another is left alone, and a name that is only a prefix of another. I think the duplicate-name row adds upkeep without much value, so I drop it rather than reword it.

This is part of a wider cleanup in the other test files. There, per-test `init` slots, `initTestCase` slots and extra cases are being folded into the cases that remain. Nothing in the rewrite logic itself changes. The remaining rows should still pass unchanged, and I should check that none of their expectations depended on the row I am removing.